The fault counter code reaches its clock, locks, little-endian byte helpers and file-descriptor wrapper through the application and logging modules, even though nothing about it is specific to logging. That coupling makes the fault counter hard to reuse and keeps shared utilities in the wrong place. I want those basics to come from a common core layer used by every module. I also want the fault counter to be able to push its per-group fault totals (last seven days and all-time) to the outstation's auxiliary points on its own, so callers don't rebuild that glue themselves.

Today this file includes `app/clock.h`, `app/locks.h`, `logs/le_bytes.h` and `logs/unique_fd.h`. It pulls `get_le16`, `get_le32`, `put_le16` and `put_le32` in from `logs`, opens files through `logs::unique_fd`, and does I/O with `logs::write_all` and `logs::read_full`. It guards its state with `app::fault_db_lock` and falls back to `app::wall_clock` when no time is passed in. The fault database has nothing to do with the event logs, so leaning on the logging module for byte packing and fd handling gets the layering backwards. The same helpers are used by the log index and CSV export code and by the FPI binding code, so they belong in a shared `core` layer that all of these depend on.

The move itself is mechanical: switch the includes to `core/…`, replace `logs::` and `app::` with `core::`, and update the comment that names the lock. In the encode and decode routines I qualify every `core::put_le*` and `core::get_le*` call explicitly, so the source of these helpers is visible at the call site. The `using core::…` declarations can stay for now, even though they are redundant. The byte offsets and field order in `fault_db_encode` and `fault_db_decode` must not change, because the on-disk layout is what `read_valid` checks against the magic, version and checksum.

The second need is publishing totals. A caller could call `fault_counter_get_stats` itself and map the result onto the auxiliary IOAs. But the stats struct and the group numbering belong to this file, so one function that takes the configured aux IOA span and the ASDU time offset is simpler to keep right. It asks `outstation::aux_time` for a timestamp, fetches stats for that time, and prints the database summary. It then fills three `outstation::group_totals` from each group's `last_7_days` and `total` and hands them to `outstation::publish_group_totals`. That is why the file now needs `outstation/aux_values.h`. The older iec104 header appears to have moved to the outstation layer, which the binding code also now includes.

On edge cases: if the database was never loaded, `fault_counter_get_stats` returns false and nothing is published or printed, which is the right silent outcome. The timestamp comes back as a signed 64-bit value and is cast to unsigned for the stats call. A value of zero would make `now_ms` fall back to the wall clock, which is harmless. A negative value would wrap, so I probably want to confirm that `aux_time` never goes below zero. Stats and printing take the lock separately, so a concurrent `fault_counter_add` could slip in between. That only affects the diagnostic printout, not the published numbers. The mapping from stats index to totals index must stay group 1 to 3 in order, matching how `fault_counter_get_stats` fills `groups[g - 1]`.

Beyond this file, the fault counter header needs a declaration for the new function with `std::span` and the config aux IOA type. The log index code, the CSV export, and the binding code switch to `core::` in the same way. The build has to find the relocated headers. Anything still including `iec104/aux_values.h` or `logs/le_bytes.h` needs a look.

Tests should pin down that the encode/decode round trip is byte-for-byte unchanged and that a saved database still reloads through `read_valid`. They should also check that publishing with an unloaded counter sends nothing. With known counts in each group, the published totals should carry each group's last-seven-day and all-time values in group order, stamped with the time derived from the offset.